The benchmark reports the full normalisation and matching costs, but it never times the page pass on its own, meaning the UTF-8 check together with the removal of line feeds. So we can't tell how much of a page's cost is that pass, or how the processor-specific forms (AVX-512, AVX2, SSSE3, scalar) compare on real pages. Each form this machine supports should get a row timed over the corpus page by page into one buffer, as a worker does it. Each should be timed whole and also streamed in the 16 KB pieces libcurl delivers, so regressions and gains in either path show up.

Right now the benchmark times the whole normalisation, including the variant that checks unchecked bytes in the same pass, and then the per-pattern regex counts. The line feed pass is buried inside those numbers. The pass now has several implementations, including a new AVX-512 one that compresses 64-byte groups in registers, and the AVX2 stream loop that keeps its check state in locals. I want to see each one separately, on the same corpus and with the same median-of-runs harness, so the numbers line up with the rows above.

For the corpus I rebuild the pages as string_views from `ends` and track the largest page so I can allocate one output buffer of `largest + 64`. Every run writes into that single buffer, the way a worker reuses one, so allocation stays out of the timing. The extra 64 bytes are a margin I'm adding myself; whether any form actually needs it is something I still need to check.

For each kind, I probe it with a zero-length call to `removeLineFeedsWith`. If the call returns false, I take that to mean the processor lacks the instructions and skip the form; the implementation should confirm that reading. Otherwise the "whole" row runs every page through in one call. The streamed row applies only where `LineFeedStream::available(kind)` holds. It resets the stream per page, feeds 16384-byte pieces with a shorter last piece, adds up what `take` returns to get the write offset, and finally calls `finish` at that offset. I chose to loop over an explicit table of kinds instead of relying only on the default dispatch, because the dispatch would time just the widest form and hide the others. All rows are attributed to `page.size()` so the throughput is comparable with the normalisation rows.

For edge cases: a page shorter than one piece gets a single `take`, and the zero-length probe must be harmless. A check the code should pin down is that, for every page, the whole and streamed outputs of each form are byte-identical to the scalar output and produce the same validity verdict. That matters most for pages whose line feeds or multi-byte sequences straddle a 64-byte group or a 16 KB piece boundary.